The offline analysis of a file does not give the same readings on every run. Its time series and summary depend on when the plug-in's analysis thread happened to wake, so a row cannot be tied to the audio it measured. A run can also fail with "the analysis could not keep up". It always plays the whole file, with no way to stop at a given frame count or report progress. I want deterministic readings for a chosen number of frames, each stamped with the end of the audio it covers, plus integrated loudness, loudness range and how long the file clipped in the summary.

Today `render` plays the file block by block through the processor and drains the snapshot ring after each block. `record` keeps a UI snapshot when its sequence is new, but only if the analysis had published before that block. At the end the renderer waits up to `analysisTimeoutMs` for the analysis thread, takes the processor's final snapshot as `finalReadouts` and folds it into the maxima. It returns a failure if the wait timed out or `getDroppedAnalysisBlocks()` is non-zero. The report's `analysisPasses` is the snapshot's version counter.

The root problem is that the analysis thread takes a pass whenever it wakes. How much audio a pass covers, and which snapshot carries it, depends on scheduling. So the series is not repeatable, and its timestamps are the snapshot's time rather than the end of the audio measured. Waiting longer or checking harder cannot fix this: the thread decides the pass boundaries. I could try to make the thread deterministic in non-realtime mode, but that would alter the plug-in for the sake of a tool.

Instead I will run the plug-in's own level analyser inside the renderer, fed in step with playback. It is prepared at the file's rate with the stereo bus. `analyse` collects each played block into a two-channel pass buffer. Whenever the buffer reaches `RealTimeAnalyser::maxFramesPerPass` frames, `finishPass` measures it, adds a series row stamped with `framesAnalysed / sampleRate`, and updates the maxima and `clippingSeconds`. That pass size is what the thread takes while it is behind, as in a bounce, so the numbers match what the plug-in would report in a bounce. A block longer than the space left in the pass is split across passes. A partial pass left at the end is measured after playback so the tail is not lost. Mono files are already copied to both channels before `processBlock`, so the analysed block is always stereo. I pass the processed buffer to the callback, so the readings are of the plug-in's output as before.

There is no longer a failure case, so `render` returns nothing. The wait in `render`, `record`, `lastSequence`, `finalReadouts` and the `analysisHasPublished` plumbing all go. `drainQueues` still empties the snapshot ring and counts pops, because the editor's queues must keep moving. `playFile` now takes a frame count, clamped between 0 and `reader.lengthInSamples`. Its callback receives the processed buffer and frames played, which also drive the optional `progress` callback. `renderWindow` takes the same count, derives its tick time from frames, and ends at the clamped length. The report takes `readouts` from the last pass. The summary gains `integratedLufs`, `loudnessRange`, `clipping` and `clippingSeconds`, and `analysisPasses` becomes the series size.

The header comment and the `render`/`renderWindow` docs need rewriting to match. The command-line caller probably has to decide the frame count itself, for instance when a WAV's data chunk claims more than the file holds. I still need to check how it handles that and the dropped `juce::Result`.

Tests should pin down that two runs on the same file produce identical CSV and summary. Series times should step by the pass length, with the last row at frames over rate, including a final short pass. A frame count below the file length should stop there. `clippingSeconds` should be zero for a clean file and non-zero for a clipped one. Truncated or over-claimed WAV files should still be reported sensibly.